Printing from the preview model gives the caller no way to tell how a job ended. Print and PrintRange return nothing, so a program cannot tell whether pages went out, the user cancelled the print dialog, no printer or output file was available, or the job was aborted. Callers need that outcome so they can react properly, for example by closing a preview only after a real print.

Today PrintPages calls printer_.BeginDoc() and then checks printer_.Printing(). If that is false it returns silently, which covers a cancelled dialog and a missing printer alike. Later it either fires OnAbortPrint or AfterPrint, and the caller learns nothing. The tests expect a distinct outcome for each case: Cancelled when the dialog returns false, NoPrinter when there is neither a printer nor a file, Aborted when the job is stopped, and Printed otherwise. Probably BeginDoc on the printer is made to return the result enum itself, since it is the part that knows why the job did not start. I will forward its value whenever it is not Printed, so that I do not guess again from Printing(). That change to BeginDoc still needs a look on the printer side.

After the page loop, the aborted branch keeps calling OnAbortPrint and returns Aborted. AfterPrint still runs only on success, followed by Printed. PrintRange and the inline Print in the header just pass the value through. Tests should pin down each outcome. That includes NoPrinter being reported both with and without the dialog (with one message per attempt), and a dialog that picks a file still counting as Printed.